The X11 clipboard tests pause for a fixed few hundred milliseconds after each copy and hope the program has reacted by then. On a loaded machine the pause can be too short, so a test passes without really checking that a picture, an unticked watch, or text copied before the tick is ignored. On a fast machine it only wastes time. I want these tests to wait until the program has actually handled each clipboard change, and to prove that nothing was taken by what happens next, not by a silence that runs out.

Today TickedTheBoxTakesTextCopiedLaterAndParsesIt copies a first address, sleeps 300 ms, ticks chkJS, then gives waitUntil 500 ms and expects the box to stay empty. APictureOrAnUntickedWatchChangesNothing copies a PNG and later an address with the watch unticked, sleeping 500 ms after each, then checks the box and the searches. Every "nothing happened" check there rests on a timeout. If the program reacts late, the check passes anyway, and the test has proved nothing.

To know when the program has finished with a change, I want a point in the event loop that is certainly after its reaction. The comment I am writing states the reasoning. The program's handler on QClipboard::dataChanged was connected when the box was ticked, so a connection I make later runs after it. That handler probably starts a timer to take the text. A zero-interval single-shot timer started from my slot is therefore queued after it. So copyAndLetTheProgramAct connects dataChanged to a slot that starts a local QTimer, copies through the existing copy helper, and waits up to 10000 ms for the timer to fire. If the notice never arrives, it reports that the change never reached the program. I use the timer itself as the connection's context, so the connection goes away when the helper returns. I need the QClipboard and QTimer includes. This is the same approach as the other test files, which replace qWait with waitUntil on something observable.

In the first test the first copy happens before the tick, so there may be no program handler yet. The helper still waits until the change has reached the application, which is all that copy needs: it must be fully seen before ticking. For "text there before the tick is not taken" I drop the negative 500 ms wait. Instead I copy the second address and wait until searches() is exactly that address. If the earlier text had been taken, it would have been parsed first and shown up in the list, so I print the list on failure. I also check that findText for the earlier address returns -1.

In the second test I use the helper after the PNG copy and after the unticked copy. To show that neither was taken later, I tick the box again and copy a third address. I wait until there are at least two searches, then require exactly first.html followed by next.htm. A late parse of the unticked address would put it in between, and the exact comparison catches that.

One edge case: the helper's reasoning about order only holds if the program's connection really came first. That is true when the box was ticked before the copy, and the helper is only relied on for ordering in those cases. Another is that the clipboard may report a change more than once for one copy. A second signal just restarts the single-shot timer, which does no harm. Whether the program's handler really defers through a zero-time timer is worth checking in its source before I trust the ordering.

The tests should pin down three things. Text copied before the tick never shows up in the box or the searches. A picture or a copy made while unticked changes nothing. The next address copied while ticked is the next one parsed. All of this should follow from event order rather than from elapsed time.